When a popup menu, message box, print dialog or the date picker is open in its own event loop, the window behind it can be closed or deleted. The calling code then resumes on destroyed objects and can crash. Any window teardown should wait until the modal loop ends.

Today CDateControl::RunForOwner spins a local QEventLoop with loop.exec() until the control emits closed or is destroyed. Context menus, message boxes and the print dialog do the same through QMenu::exec and QDialog::exec. While one of these nested loops runs, events still flow. If a frame or view is closed and deleted inside the loop, the caller resumes and touches this, a menu or a box that may be gone. The message box code already checks the box again after exec, which suggests the risk is known. Adding guards at each site would mean QPointer checks after every exec, and they would be easy to miss. So I route every nested loop through one helper, ExecHeld, in platform/qt/WindowDeletionHold.h. It probably holds off window deletion for as long as the loop runs.

ExecHeld needs overloads that match what callers use now. One takes a QEventLoop. One takes a QMenu plus a global point and returns the chosen QAction*. One takes a dialog or message box and returns its int result, so comparisons such as QDialog::Accepted keep working. I still need to check that the hold does not stop the date control's own destroyed signal from quitting the loop when its anchor goes away. A test should close the owning window while the date picker or a context menu is open. It should then confirm there is no crash, and that the window is really torn down once the loop returns.